Several source files no longer match the project's formatting style. Some function bodies open their braces on a new line, some statements run past the column limit, trailing comments are misaligned, and includes are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The files should be brought back to the style the formatter produces, with no change in behaviour, so that later changes show up cleanly.

In this test helper file, the includes list `<iterator>` ahead of `<fstream>`, which breaks alphabetical order. `RunHost` retries `waitpid` on `EINTR` through a while loop whose empty body is split across two lines. The failure message built in the signature comparison after `LayerLines` has a continuation chain aligned to the `<<` operators, and the loop that prints `missing` entries runs past the column limit. I am restoring the formatter's output only. I swap the two includes, collapse the empty loop body to `{}`, rewrap the `AssertionFailure()` chain so each continuation line begins with `<<`, and move the body of the `missing` loop onto its own line. The `extra` loop stays on one line because it already fits. I am not adding braces or rewriting logic. The other files need the same treatment: attached opening braces on the function definitions, `upper_bound` and `if` statements rewrapped, trailing comments realigned in `LayerVerdict`, and the `CompareLayer` declaration rewrapped.

Every edit has to leave tokens and semantics unchanged. The message text stays the same, including the 3-item caps, the `substr(0, 300)` truncation, and the `EINTR` retry. The risk I watch for is a single-statement `for` or `if` body losing its connection to its controlling statement when the line is split. No new test is needed. The existing comparison tests should still pass, and running the formatter again should report no differences.